When the log passes its size limit, the oldest record is dropped by rewriting the whole log. That rewrite has its own hand-written code for the temporary file, its group and mode, and cleanup. Other writers that replace a file whole do the same job separately. The log should be rewritten the same way as every other file the program replaces, so that group, mode, leftover files and failure messages behave alike. A failure during that rewrite must still return false and send the record to the event log, or to standard error if the event log is also unavailable.

Today `append` opens and locks the log, appends the record whole and checks the size with `fstat`. Once `st_size` reaches `LogLimitBytes` it calls `dropOldestRecord`. That function reads the log, slices it from `restStart`, and builds a work file name: the path minus up to three trailing characters plus "org.XXXXXX". It creates the file with `mkostemp`, writes the rest, moves it to the log's group (tolerating EPERM) and sets the mode afterwards so the set-group-ID bit survives. Then it renames the file over the log, and unlinks the work file if any step throws `Failure`. `appendRecord` catches `Failure` and reports the file name, `SystemError::fileReason` and the record text to the event log, or prints the text to standard error.

That logic is a private copy of "replace a file whole, keeping its group and mode". The batch information writer, the INI save path and the CSV line file are moving off their own copies too: `BatchWorkFile`, `QSaveFile` with `saveFile`, and `ReplacedFile`. The log should not stay the odd one out. I'm passing it through `Os::WholeFile`. It is constructed on the decoded path with `NewFileMode::Ordinary`, takes the sliced bytes through `write`, and `commit` puts them in place.

`WholeFile` should take the existing log's group and mode itself. I still need to check that it does the chown-then-chmod order and tolerates EPERM the way the old code did. If it does, `dropOldestRecord` no longer needs the `struct stat`, and `append` keeps its `fstat` only for the size. The `HeldCheck::OwnOpenFile` argument matters. The log is open and locked by this very process while it is rewritten, so whatever check `WholeFile` makes against replacing a file that is held must not refuse this case. Its exact meaning still needs a look, but the comment will state that the log is our own open file. `std::min` goes with the old name-building, so `<algorithm>` can go.

The shared writer probably reports failures as `Vb::VbError` rather than as this file's `Failure`. If so, a full disk during trimming would escape `appendRecord` unless I catch it. I'll add a second catch for `Vb::VbError` and move the event-log-or-stderr reporting into a helper, `reportLost`. That way both paths share one body. For `Failure` the reason stays the path plus `fileReason`. For `VbError` I pass `description()` as is, assuming it already names the file, which is worth confirming. Both paths still return false.

Edge cases: a record large enough that `restStart` leaves nothing should still produce a valid, possibly empty log. An interrupted rewrite must leave the old log in place with no stray work file beside it. The work file's name now comes from `WholeFile`, so any cleanup or glob that expected the "org." pattern should be checked. The log in a shared folder must keep its group when someone outside that group trims it.

Tests should push a log past `LogLimitBytes` and check three things: the oldest record is gone, the rest is byte-identical, and group and mode are preserved, including the set-group-ID bit. They should make the rewrite fail, for example with a read-only folder, and confirm that `appendRecord` returns false and that the old log is intact. They should also confirm that no work file remains, and that the lost record reaches the event log, or standard error when event logging is unavailable.